When the reference table file is marked read-only, the reference update check quietly returns "nothing to do" and the user is never asked. A read-only attribute on its own should not hide the update; only a deactivated setting or a missing table should.

Today CheckReferenceUpdate apparently tries to open the table for writing and treats failure as "no update". The test OffOrWithoutATableNothingIsAsked pins this down. It sets FILE_ATTRIBUTE_READONLY on Table(), expects false, then restores the attribute before deleting the file. So a table that is only read-only, perhaps copied from read-only media, silently blocks the prompt. I want that write probe out of the decision. A read-only file should be handled when the update is actually done, probably by clearing the attribute or reporting a clear error there. That part still needs a look in the production code.

With that behaviour gone, the read-only block in this test no longer describes "nothing is asked". I could flip it to expect true, but that would break the test's own premise, since it also checks that m_boxes stays empty. So I drop it here. The rest stays: false before activation, then after "Desactivate" is set to "0" and the table is deleted, false again and no message boxes. A separate test should show that a read-only but present table does lead to the question.